Some presentations, such as those saved by LibreOffice Impress, store an animated shape's after effect (hiding it when its effect ends, hiding it on the next click, or dimming it to a colour when a later effect starts) as behaviours that sit beside the effects in the click group, outside every effect node. Today these are ignored, so the shape's AnimationSettings reports no after effect and no dim colour, unlike the same animation saved by PowerPoint. Read these loose behaviours as well, so that AfterEffect and DimColor come out the same whichever editor wrote the file.

At the moment TimeLine::Read walks down the main sequence, collects only effect nodes, and passes over everything else. Inside each effect it looks for hide and colour behaviours. One that targets the effect's own shape becomes that effect's after_. One that targets another shape goes to that shape's build, but only if the build has no laterAfterEffect yet. A p:cBhvr that sits outside any effect is stepped over and dropped. That is why Impress files lose their hide and dim.

While walking, I will also gather every cBhvr node that is not inside an effect. After the effects have been processed, I will classify each one from its parent element. If Hides matches, I look at the cond under the behaviour's cTn stCondLst. If its evt is "end", the after effect is ppAfterEffectHide; otherwise it is ppAfterEffectHideOnClick. If instead ColourOf gives a colour, the after effect is ppAfterEffectDim with that colour. The "keep only the first, and only on a shape that has a build" rule is now needed in two places, so I will move it into a private helper, KeepLaterAfterEffect, and have the existing lambda call it too. I handle the loose behaviours after the effects on purpose. That way an after effect found inside an effect takes precedence, and loose ones only fill the gap.

There are a few edge cases. A loose behaviour on a shape that has no build entry is ignored. Behaviours that are neither a hide nor a colour stay as nothing and are skipped. A missing cond probably gives an empty evt, which falls through to hide-on-click; that is worth a check. The header comment on after effects also needs updating. A test should compare an Impress-saved file with the same animation built in code, checking the effect list and each shape's settings: after effect, dim RGB and sound.